The server's startup code and its tests still use placeholder names. The startup entry is called Main, the splash and password widgets are Timer1, Label1, Text1 and Command1/Command2, and the splash window lives under the server even though nothing in it is server-specific. The rule that the password prompt appears only once is kept as a public flag on the shared server context that tests have to flip by hand. I want names that say what each thing is, a splash that other programs can reuse, and a prompt that still appears exactly once, even if it has already been closed.

At the moment ServerStartup::Main reads the header file and shows the splash. The splash then waits on Timer1, set to 3000 ms, or on a key or a click on its Label1, before the password prompt replaces it. To stop the prompt from opening twice, the startup checks m.passwordFormShown, a boolean on ServerContext. The existing tests depend on that flag. TheSplashTimerShowsNoPromptWhenOneWasShownAlready sets it to true and then fires the timer, and AKeyOrAClickShowsThePromptOnce resets it to false on each pass. So the once-only rule is not owned by the startup at all. It sits in shared state that anyone can change, and that is the part I want to fix along with the names.

The plan is to give the splash one signal that says it has gone, whatever the cause: timer, key or click. ServerStartup then records for itself that the prompt has been shown. This also lets the splash move to platform/gui, because it no longer needs to know about ServerContext. A click on the window itself should count, not just a click on an inner label, so the test clicks the splash directly. Timer1 becomes closeTimer. I considered another guard that the code itself suggests, which is to show the prompt only when passwordPrompt() returns nullptr. I am rejecting it because the prompt probably deletes itself on close, and passwordPrompt() then reads null again. A late timer on a splash that is still open would then bring up a second prompt.

That late-timer case is the one the new test has to pin down. It emits gone() by hand while the splash is still up, checks that a prompt exists, closes it, and flushes DeferredDelete so that passwordPrompt() goes back to nullptr. It then starts closeTimer at 1 ms and waits until the splash is hidden or destroyed. After that the prompt must still be nullptr. The test no longer touches any context flag, so it shows that the startup's own memory is what blocks the second prompt. I am naming it ThePromptIsShownOnceEvenAfterItHasClosed, because that describes the behaviour and not the mechanism.

The renames run through the rest of the file. Main becomes start, and it still returns false when vedom.set is missing or too short, with the same Critical message. On the prompt, Text1 becomes passwordBox and Command2 becomes exitButton, matching the members renamed in PasswordPrompt's header, where Label1 and Command1 also become passwordLabel and nextButton. TheSplashGivesWayToThePromptAfterItsTime drops its check of passwordFormShown, since that field is going away. The QLabel include is no longer needed once the test stops referring to Label1, and the splash header include moves to its new path.

Other places have to follow. The same naming pass applies to PasswordChangeDialog and its test fixture: Form3Test becomes PasswordChangeTest and Text1–Text3 become descriptive names. ServerContext loses passwordFormShown, and I still need to check whether anything else in the server reads or writes that field. The build files probably need the splash sources moved from the server target into the platform GUI library.

The checks that must keep holding are these. The splash interval stays at 3000. A key or a click each yields a visible prompt exactly once. The first-run password 481736 opens the main window. A wrong password empties passwordBox and shows the Exclamation box. The exit button leaves server.set in place and does not call the end hook.